Opening a catalogue file should depend only on what the file holds, not on how big its schema is. A file with thousands of plain tables should read normally; today the schema check probably fails on it for reasons unrelated to its contents. Three other cases need fixed behaviour. A generated column written with a quoted name and STORED should still be refused as 生成列. Tables and columns named "as", "virtual" or "view as trigger" are just names and should not cause a refusal. A schema SQLite cannot use, such as an unknown schema format, should be reported as a fault in the file.

firstComputedObject is the gate that refuses a Jet catalogue holding anything computed: views, triggers, virtual tables and generated columns. The log names the object, as in "ビュー SWB" or "生成列 SWB.x". I still need to look at how it currently walks the schema. My guess is that it asks SQLite about each table in turn under the same operation and time bounds as a user's query, so a file with thousands of ordinary tables runs out of budget even though nothing in it is computed. That would punish size, not content, and the test should say so: read, or refused for what it holds.

I want one pass over sqlite_schema, selecting type, name and sql. Preparing that statement also makes SQLite read the schema, which every query needs anyway. A row whose type is neither table nor index, and is not NULL, is caught through tableOrIndex. For the table and index rows, mayMakeComputed does a cheap scan of the sql text. A keyword in SQLite is only a whole name, so a whole ASCII letter run equal to "as", "trigger" or "virtual" in any case is enough to flag a row. Words inside quotes or comments also count. That gives false alarms but never misses: a flagged row only means the schema is then asked of SQLite in detail. The detailed check runs with kUnboundedOperations, since it is bounded by memory and time and not by an operation count.

I considered parsing the column definitions myself instead. That would be fragile, and SQLite already knows what a generated column is. A quoted "x" with TEXT GENERATED ALWAYS AS ('x') STORED still contains AS as a whole word, so the scan flags it and SQLite identifies it as 生成列 SWB.x. The extra row for it in the existing table of refusals covers this case. objectNamed maps the type to the log word, and falls back to the raw type for anything it doesn't know.

Edge cases. A table "as" with columns "view as trigger" and "virtual" trips the prefilter, but the file has to come through readable, with SWB's one row. A schema that SQLite itself rejects must still count as the file's fault. I can produce one by setting header byte 47, the schema format number, to 5. I expect error 3049 with the message "構造が正しくありません (unsupported file format)" and the file named, whatever SQLite's own wording is.

The tests pin down each of these. The existing refusal test gains the STORED generated column and the bad schema format. A new test builds 5000 NOCASE tables next to SWB and expects exactly one row back from SWB. Then tables are added to the same file twice: with keyword-like names it should read, and with a generated column G.x it should fail with 3049 and "生成列 G.x を含むため読み込みません".